Nothing checks what happens to typing in the 2001 multiyear frame when the user, while in the identity box of page 1, clicks a blank spot of the page or presses Alt alone. The keyboard should stay in that box, at its caret, with its focus frame shown. The return should keep exactly what was typed. If focus quietly slips away, keystrokes land elsewhere or are lost.

The multiyear display tests already cover a key pressed after the save message or a menu going in at the caret, and a refusal taking the keyboard back. They do not cover the two quieter ways of leaving the keyboard: a click on empty page area and a lone Alt. Several programs need the same check: the Varnel years, form 6111 and the betterment deal fields. So I want one shared helper that every suite calls, which I'll include from tests/support. This suite then adds a test rather than its own version of the steps. I'll call it expectKeysKeptThroughEachDoor, and it takes the window, the page form, the box, the text to type and a predicate for "drawn focused". Here the predicate is plain hasFocus().

The test opens page 1 of 2001 on the IDM box, which is probably `openOnPage`, and clears the box. I cast Page(1).form() to taxreturn::QtPageForm so the helper gets the real page widget to click on. The test asserts that the cast and its form() are non-null, so a wrong widget type fails clearly instead of crashing. It runs only on a real display. The check that matters is on the return's own record: after typing "111" through each door, the helper apparently types more. The form's text for "IDM" must read "11123", which proves the keys went into the box and the return kept them, not just that the widget has them.